Three places each build "the file named X in the same folder as this path" on their own: finding the bridge tool beside the program, finding the window program, and the self-installer's launcher lookup. They should share one definition, so a fix to how the folder is split off applies everywhere and the copies cannot drift apart.

Today BridgeToolPath and WindowProgramPath each take OwnExecutablePath, find the last kPathSeparator with rfind, and join the folder with a file name. The self-install code has a local SiblingPath doing the same thing. Both of those copies return an empty string when no separator exists. BridgeToolPath instead uses an explicit npos branch. I want one SiblingPath in the platform namespace, next to OwnExecutableName, which already does the same rfind on kPathSeparator. I'll take string_views and return a u16string, empty when there is no separator.

BridgeToolPath then tests the result for emptiness instead of npos. That keeps its behaviour the same: with no separator it skips the beside-the-program check. WindowProgramPath becomes a single call, and its file no longer needs the platform/text.h include. That is probably fine, but I should check that nothing else there still depends on it. The installer drops its local copy and calls platform::SiblingPath. A test should check three cases: a path with a separator gives the folder plus the name with the separator kept; a path with no separator gives empty; and a trailing separator simply has the name appended.